On high-DPI or fractionally scaled displays, the one-pixel borders in the web-safe colour map look wrong. The frame around the selected-colour swatch and the black or white outline around a chosen colour cell can end up shifted by half a pixel, blurred, or uneven on some sides. Neighbouring widgets such as the preview surface and the colour picture have the same trouble with their bevels. These borders should render as crisp, solid one-pixel lines at every scale factor. The swatch should also expose a meaningful accessible name so that screen readers can identify it.

At present ColorCell::paintEvent draws its selection outline with a pen and drawRect on rect().adjusted(0, 0, -1, -1). That is a one-pixel-wide line centred on pixel coordinates. When the device pixel ratio is not an integer, the line's centre lands between device pixels, so it gets smeared or nudged half a pixel. The selected swatch, lblselcolor, is a plain QLabel whose border comes from setFrameStyle(QFrame::Box | QFrame::Plain) with line width 1 and auto-filled background. Its frame goes through the style's line drawing too, so it probably suffers the same way. The preview and colour-picture bevels are built from drawLine calls, which have the same weakness.

To fix this I'll switch to filled rectangles. fillRect with integer x, y, width and height covers whole logical pixels and scales to solid blocks. I'll add a small helper, drawPlainBox, that fills four one-pixel strips along the inside edges of an area: top at y(), bottom at bottom(), left at x(), right at right(). The cell outline then keeps its luma threshold and just passes white or black to the helper. For the swatch I'd rather not fight QFrame's painting, so I'll give it a tiny QLabel subclass. Its paintEvent fills rect() with the palette's Window colour and boxes it in WindowText. The existing palette setup keeps driving both colours, so the frame style, line width and autoFillBackground calls can go. While I'm there I'll give it an accessible name, because it carries no text. The preview surface and colour picture get the same treatment, with their two-tone bevels rewritten as fillRect strips, and the preview gets an accessible name as well.

Edge cases: QRect::bottom() and right() are one less than the far edge, which is exactly the last pixel row and column, so the box stays inside the widget. The corners are painted twice with the same colour, which is harmless. A test should grab the swatch and a bordered cell at scale 1 and at a fractional scale. It should check that the edge pixels are pure WindowText or outline colour and the interior is the fill. It should also check that the accessible name is set.